The step journal is read, written and removed by joining its name onto the installation path. If that name resolves to somewhere outside the installation, the patcher would touch a file it has no business with. Journal access should stay inside the installation. When it cannot, the run should fail and say why.

Today the journal header takes a plain wide-string installPath. ReadStepJournal, WriteStepJournal and RemoveStepJournal each build the path with JoinPath and use free file helpers on it. Nothing stops the resulting path from leading out of the installation. The uninstall log code is moving to a ConfinedDirectory that resolves names relative to the installation and sets errno to kNameLeadsOutside when they escape. The journal should use the same handle, so PatchRun can pass one Installation() object to every call and report a name that leads outside through ReportIfOutside.

I keep the wstring overload of ReadStepJournal as a thin wrapper, probably because other callers still read the journal by path. Write and Remove take only the confined form, so their callers outside PatchRun still need a look. The header can forward-declare ConfinedDirectory instead of including its header, since the functions only take it by reference.

Remove has to treat a journal that is already gone (errno ENOENT) as success. Any other failure must report false, and errno must survive so ReportIfOutside can read it.

Tests should pin down a write rejected with kNameLeadsOutside, a remove when no journal exists, and a read after a normal write.